Several waits each turn an overall time-out in milliseconds into a steady-clock deadline and then repeatedly work out how much of it is left. The same clamping and NoTimeout handling is copied in each place. I want one shared way to spend a time-out across several waits, so the waits cannot drift apart.

Today TConnection::AwaitData and T_FTP::ServeLoopUntilReady each build a steady_clock deadline from timeoutMs. On every pass of their loops they check NoTimeout, cast the remaining duration to milliseconds, and return false once it is at or below zero. Otherwise they pass the count on as the wait. The logic is the same in both, and a third copy would be easy to get subtly wrong. So I am adding a small class in this header. It takes the timeout when it is made and has an Ms() that returns NoTimeout when there is no limit, the remaining milliseconds when time is left, and 0 once the deadline has passed. Callers then only need to check for 0. I prefer a value class to a free helper taking a deadline, because it keeps NoTimeout and the clock type in one place.

One edge case needs care. A caller that passes a timeout of 0 should still get false straight away, not an unbounded wait, and Ms() gives 0 right away in that case. A remainder under a millisecond truncates to 0, which ends the wait, just as the old check on count() <= 0 did. The deadline is worked out even for NoTimeout, which is harmless because Ms() never reads it then. Tests should pin down these cases: NoTimeout passes through unchanged, a timeout of 0 gives 0 at once, and the value never goes negative after the deadline.